The case-reading tests have drifted. One test of the long-string segment table (the dechunker) sits among the case tests instead of with the dechunker's own tests. The far-seek test defines its own stream subclass just to count the bytes it reads. There is also no test that compressed cases made only of literal numbers, filling whole control blocks, are byte-swapped when the file is in the other byte order. I want each test kept with the code it checks, no home-made helpers where shared ones should serve, and that byte-order case covered.

Today this file holds `DechunkerTest.WidthsOfNoVeryLongStringAreRefused`. It builds a `SystemFileDechunker` over one string at slot 0 for widths 255, 256, 32767 and 32768, with slots that fit exactly, and expects `kErrBadStructure` only for 255 and 32768. That is the only reason the file includes `layout/long_strings.h` and `sysfile/dechunker.h`. The dechunker test file already has `ALayoutThatDoesNotFitTheCaseIsAStructureError`, which checks a width of 600 with one too few file or memory slots using `EXPECT_THROW`. Those are two halves of one rule: the table trusts no layout. So I fold them into one table-driven test there, with rows 255 and 32768 at full slots and 600 short by one file slot or one memory slot, each expecting `kErrBadStructure` through `testing::ErrorNumberOf`. That file then needs `sysfile/test_files.h`. The accepted widths 256 and 32767 are probably covered already by that file's parameterized suite, whose values include both. I still need to confirm that those tests do build and validate a table.

Once the test is gone, this file can drop the two includes. I need to check that nothing else here uses `long_strings::` or the dechunker before I remove them.

`CountingStream` wraps `MemoryStream` only to add up what `Read` returns, and it is defined in this file for this one test. The seek-index test needs that count to show that a far seek back reads less than a quarter of the case data, not a rescan from the start. I would rather `MemoryStream` keep the count itself and expose it as `bytes_read()`. Then any test can measure reads without subclassing, and this test can hold a plain `const MemoryStream*` beside the owning `unique_ptr` it passes to `OpenForReading`. That means `MemoryStream` gains a counter that every read path adds to, and its other users need a look to make sure nothing breaks. The test keeps its checks: `data()` for the total size, the data start, and the same bound per seek target.

The new test is about byte order with compression. `SysFileBuilder(true)` writes big-endian, which on a little-endian host is the swapped case, with compression 1 and nine numeric variables. The values are i + 0.5 for i from 0 to 8, probably so that none can be stored as a small biased integer and every slot is a literal. Nine slots per case over two cases gives eighteen literals. Control bytes come in groups of eight, so that is two whole blocks of eight literals with two left over. A whole literal block is the case most likely to take a path of its own. If the reader bulk-copies eight doubles, it can skip the per-value swap that a mixed block would get.

The test asserts that both cases read back and that each case's nine slots equal `DoubleBytes(i + 0.5)` in host order, checked twice. The second case matters because its first slots sit in a block that began in the first case.

I keep the change to tests and the stream helper. I do not touch the decompressor unless the new test fails. If it does fail, that is a real defect to fix, not something to work around in the test. The suite name `SwappedCaseTest` keeps it apart from the parameterized storage suite above it, which is instantiated with its own name generator.